Showing the word processor right after opening a document never displays that document, because opening counts as an edit and marks it unsaved. An unedited opened document should be shown. A document that exists only as an in-memory staged copy, with no file on disk yet, must not be shown.

At the end of Send, Saved_ becomes false after every command except filesave, appshow and fileprint. So fileopen also clears it, and the next AppShow skips Output_->Show even when nothing has changed. Opening does not alter the document relative to its source, so I add "fileopen" to the exempt names and leave the earlier comparisons alone. I still need to check what FileOpen itself sets Saved_ to.

That exemption creates a new case. StageCopy puts a template into Staged_ under the target path, and opening that path yields a document with no file behind it. Showing Path_ then would point the viewer at nothing. So AppShow also requires that Path_ is not in Staged_. FileSave probably writes the file and drops the staged entry, which would let a later AppShow work, but I need to confirm that.

A test should record Show calls through a stub output. AppShow with nothing open shows nothing. A staged document that is opened but not saved shows nothing, and its file does not exist yet. An edit after a save blocks showing. Once the document is saved again, lowercase "appshow" shows exactly the target path once, the file reads back "xy", and the engine reports itself visible.